The macros tests still drive whole window sessions in long hand-written C++: a repeat that skips runs while the far end holds the line with XOFF, a click or Return that sends a macro once, and a file that keeps the macros with Every and Times. The serial link, traffic and translation tests are moving to sessions written as steps in a text file. These macros sessions should be expressed the same way, with every check they make kept, so the suites read alike and a new case is a few lines of steps rather than more code.

The test class has three tests that are really sessions. `repeatSkipsRunsWhileTheLineHolds` starts a `MainWindow` with `--flow software --show macros --connect` on a `FarEnd` and holds the line by writing 13. It then adds an "init" macro of "1B 40 0A", sets `macroInterval` to 1 and `macroTimes` to 0, and clicks the macro. It expects `sentTotal() + queued()` to be 3, `runsDone()` to be 1, more than five runs skipped, and a `macroRuns` label beginning "Runs: 1, skipped: N". A cancel must leave the held run in place. After XON (11) the runs go on until Stop, and the far end reads the bytes repeated `runsDone()` times. `fileKeepsTheMacrosAndTheRepeat` loads JSON written by hand, saves with 250 and 7, and checks that a fresh dock starts at 1000 and 1 and then reads back 250 and 7. It also checks that an older file without those fields loads its macros and leaves 40 and 3 alone. The first half of `clickOrReturnSendsOnceAndEditUpdatesInPlace` records `MacroBook::runs` and expects "feed" from a click, then "init" from Return.

Each of these repeats the pattern the other suites are giving up: set up a window, poke widgets by object name, wait, and compare. The serial link suite already swaps its own step loop for a `WindowScript` subclass that adds only its extra steps. The traffic and translation suites also move to `scripts_data`/`scripts` pairs over a script file. So I want the same pair here, with `addScriptRows` fed a macros script and `runScriptRow` running each row on a fresh window and far end. I could keep these three in C++ and only tidy them. But then this suite would be the odd one out, and the steps they need (hold the line, click a list row, press a key, set a spin box, save and load a file) are the same kinds of steps the other scripts use.

That rules out a bigger `WindowScript` subclass of my own unless the shared runner lacks a step these sessions need. I still need to check what it offers. It may lack a way to set a spin box, count runs done and skipped, read the link's sent and queued totals, call cancel on the link, write a file into its temporary directory, or record which macro ran. If one of those is missing, it belongs in the shared runner rather than here, since other scripts will want it too.

`editUpdatesInPlace` stays in C++. It needs a modal closer that reads the dialog's title and button, which is awkward as script steps, and it does not depend on a window or a line. `repeatsAsAsked` and `loadRefusesWhatIsNoListOfMacros` are table-style checks on `MacroBook` and can stay as they are. Once the sessions leave, the `spin` helper, the `QTemporaryDir` member and the `SerialLink` and `Launch` includes have no users, so they go.

The risky parts to carry over are the timing ones. The repeat row has to wait long enough after XOFF for skips to pile up. Its skip check is "more than five", not an exact count, and the label check has to stay a prefix match that takes its number from the book. The cancel step must show that the byte count stays at 3 and the done count at 1, so the held run is neither dropped nor counted twice. For the file row, the defaults of 1000 and 1 on a fresh dock and the older-file case that leaves 40 and 3 in place both have to appear as explicit steps. Otherwise the script would pass even if loading reset the repeat.

For the script as a whole, each row should fail on its own with a clear row name, and every row should start from a fresh window so no macro or repeat setting leaks between them. The click-or-Return row must check that each gesture sends exactly once and in order.